Closing an alert with Escape or the close button currently answers the same as its first button. For a box like "Download now?", dismissing it therefore means "Download". Callers need to choose what a closed box answers, while buttons keep answering their position.

Right now runAlert gives each button its own index as the return value and hands back whatever runModalLoop returns. The window answers 0 when it is closed or dismissed, so a closed box looks exactly like a click on the first button. The existing comment even says Escape dismisses with 0, "like the first button". That is harmless for a one-button OK box. It is wrong when the first button is the action, as in "Download" followed by "Cancel".

I'll register button i with result i + 1, so 0 means only "closed". I'll then map 0 to a per-request dismissResult and subtract 1 from everything else. Callers still see results 0, 1, 2 in button order. AlertRequest gets dismissResult, defaulting to 0, so existing callers keep their current behaviour, and showAlertOneButton should still answer 0. A test should press Escape and expect the dismiss result, then click each button and expect its index.